The storage engine keeps its own private routine for writing a buffer completely to a file descriptor. That routine retries on interruption and on partial writes, and it fails when the system refuses a write or stops making progress. Other file-handling code in the project probably needs the same guarantee, and separate copies of this logic can drift apart. I want the storage engine to use one shared, project-wide way of writing a buffer fully, with the same behaviour it has today for header writes and record writes.

Right now the storage source defines a static write_fully(fd, data, size). It loops on write, continues when errno is EINTR, returns -1 when write returns zero or a negative value, and otherwise advances by the bytes written. Two places use it. The first is write_header_at_start, which seeks to offset 0 and writes VX_STORAGE_HEADER_SIZE bytes. The second is file_write, which seeks to the cursor or to the end, writes, optionally fsyncs, and maps failure to VX_ERR_IO. The loop itself is correct. The issue is that it is file-local, so any other module that writes to descriptors either duplicates it or, worse, does a single bare write.

I'll include vx_file_internal.h and call file_write_fully in both places. Both call sites compare the result against 0, so the shared function has to keep the 0-on-success, -1-on-failure contract. I still need to check vx_file_internal.h and the implementation behind it to confirm it matches on three points: it retries on EINTR, it treats a zero-byte write as failure rather than looping forever, and it takes a uint64_t size. I considered moving read_fully too, but I'll leave it here for now. Nothing else needs it yet, and I'd rather keep this change narrow.

The build must link the new file unit into the storage engine. Tests should pin down three behaviours, ideally through the shared helper with a pipe or a stubbed descriptor: a buffer is written completely across partial writes, a write refused with an error returns -1, and a zero-length request succeeds immediately. Existing storage tests for header creation and record appends, including the sync_writes path, should still pass unchanged.